The benchmarks gate their slow, large sizes behind three different environment variables: TAVRENDOL_BENCH_SCALE_FULL, TAVRENDOL_BENCH_FULL and TAVRENDOL_BENCH_HOSTILE_FULL. Getting a complete run means knowing and setting all three. One switch, TAVRENDOL_BENCH_FULL, should turn on every full-size case, while a smoke run stays short.

Today the scale helper's scale_sizes always registers n = 10, 25 and 50. It adds n = 100, whose grid takes about ten seconds to build, only when TAVRENDOL_BENCH_SCALE_FULL is set. The baseline file registers its heavy cases on TAVRENDOL_BENCH_FULL. The hostile file has its own file-local full_run() that reads TAVRENDOL_BENCH_HOSTILE_FULL. Each file grew its own switch, so a full run is easy to get only partly.

I'll put a single full_run() in bench_support, in a shared bench/smoke.hpp, keyed on TAVRENDOL_BENCH_FULL being set to any value. Every gate will call it. The hostile file drops its local function and calls bench_support::full_run(). In the baseline file, the lambda-initialised flag is also named full_run, which would clash with the shared function, so I'll rename it registered_full. The comments that name the old variables need rewording.

A quick check should confirm that an unset variable registers only the smoke sizes and a set one adds n = 100 and the largest nesting and paste sizes. Scripts or CI jobs that still export the old names probably need a look.